Tests have no dependable way to show how a page rewrite behaves when the page changes under it. A page can be edited, or swapped for a link or a named pipe, after it has been read and before it is replaced. Today tests can only force write failures, so they must hope to win such a race by timing. That leaves the "page changed since it was read" handling untested. Tests need a way to make such a change happen at a known instant, just before the replacement. The shipped programs must never use it and must pay almost nothing for it.

This header already offers tests one switch, `fail_write`, which arms a countdown so that the nth write call fails with a chosen errno. `clear()` disarms it, and the file layer asks `take_armed_write_failure` before each write. Because it is unarmed in the programs, it costs a relaxed atomic load per call. There is nothing comparable for the window between reading a page and replacing it. The new page-rewrite layer (`PageFiles`, with its `changed` commit outcome) exists to detect exactly that window, and without a hook a test cannot put a change into it on purpose.

I'll add a second switch in the same style. A std::function taking the page's listed path is stored alongside an atomic bool saying whether it is set. `before_replace` stores the action and sets the flag from whether the function is non-empty, so passing nullptr disarms it. `run_before_replace(path)` does one relaxed load and calls the action only when the flag is set, which keeps the unarmed cost at the same single load. `clear()` must now also reset the action, so that one test's hook cannot leak into the next. The std::function itself is not atomic. That is fine if tests arm it while no rewrite runs, an assumption the write switch, whose state is all atomic, does not need. The header comment needs widening to describe both switches.

The file layer then has to call `run_before_replace` at the right point. That point is after the staged content is on stable storage and before it checks that the page is still the file it read. Probably this goes in the POSIX commit code. Tests should then show that editing the page, or replacing it with a link or a pipe, inside the action yields `changed`: nothing is written and the staged file is removed. They should also show that `clear()` stops the action from running.